Undoing or finishing a journal with thousands of moves can take a long time, and the window gives no sign of how far it has got. The user can ask it to stop between moves, but has nothing to judge by: it may be nearly done or barely started. When a replay has many moves, the window's progress strip should fill as moves are replayed and be cleared and hidden once the replay ends, whether it finished or was stopped. Short replays should not flash the strip. The header comment for undoJournal should say that it reports progress.

Today undoJournal and finishJournal each walk the journal's steps and moves. After every replayed move they call a free helper, stopAsked, that processes pending events on the RunProgress and sets result.completed from stopRequested(). The loop returns early if a stop was asked. Nothing ever tells RunProgress how far along the replay is, so the window can keep responding but has no way to show progress.

Both functions need the same four things: show the strip at the start when the replay is large, advance it after each move, ask for a stop, and hide and reset it on every way out. The early return on a stop is the exit that is easy to miss, so I want the cleanup to run from a destructor rather than repeat it before each return. I'll turn the helper into a small non-copyable class, ReplayProgress. Its constructor takes the RunProgress and the journal's move count and calls showProgress only when there are more than 100 moves. Its stopAsked counts one more move done, sets the position to 100 times moves done divided by the move count, then processes events and checks for a stop as before. Its destructor sets the position back to 0 and calls hideProgress. Each function builds one of these at its top. The RunProgress parameter becomes runProgress so the local can be named progress and the call sites read progress.stopAsked(result).

Some edge cases. The position is integer percent and reaches 100 on the last move. A zero move count would divide by zero, but stopAsked only runs inside a move loop, so it cannot happen as long as moveCount() counts exactly the moves in journal.steps. I need to check that. The destructor hides and resets the strip even when it was never shown. I expect that to be harmless, but it still needs a look in RunProgress. I also need to confirm that showProgress, hideProgress, setProgressPosition and Journal::moveCount exist, and add any that do not. The undoJournal comment changes to say it shows its progress through the RunProgress. finishJournal's comment probably wants the same wording.

A test with a fake RunProgress should check the following. The strip shows for 101 moves and stays hidden for 100. Positions rise and end at 100. A stop partway leaves the position at 0 and hidden, with completed false.